Directory searches (find first) match every entry by converting its DOS name against the search pattern each time. In large folders this repeats the same work on every call. Matching should use each entry's already prepared 11-character name form, and return the same results.

Today `findFirst` builds the 11-byte FCB form of the pattern once. It then calls `dosname::matches(fcb, e.dosName)` for every entry in the folder listing that passes the attribute mask. That helper probably expands the entry's dotted DOS name into its blank-padded FCB form each time before comparing. The folder reader now stores that form on each `HostEntry` as `e.fcb`, filled by `dosname::toFcb` when the listing is built. So the search can compare two fixed 11-byte arrays directly.

I'll add a small local `matchesFcb`. A pattern byte of '?' matches anything, and every other byte must equal the name byte exactly. This is plain positional comparison, with no case folding. It assumes both sides are already normalised by the same conversion, which I still need to confirm for `toFcb` and the pattern path. The attribute check through `passesMask` stays first. A test should pin down wildcard matching in base and extension, names shorter than eight characters and empty extensions, and results identical to the old matcher.